Reading a fixed-set file is written out twice, once when the search starts and once when the dialog loads the set. Both places read the bytes, parse them and report a foreign or wrong-version file the same way. They can drift apart. There should be one shared read path. Each caller should keep its current behaviour when the file cannot be opened.

ReadFixedFileForSearch and LoadFixedSet each call platform::ReadWholeFile, then ParseFixedSetFile. Each passes the status to list_messages::ReportStatus with kNotFixedSet and kFixedSetVersion. The only difference is the open failure. The search path shows kFixedSetUnreadable. The dialog's LoadFixedSet returns false without saying anything. I'll put the read-and-parse step in one function in the fixed-set file module, next to LoadFixedSet, and declare it in its header. The header needs list_format.h for FixedSetImage. The open-failure message becomes a parameter, and null means silent. That keeps the dialog silent, where a bool flag would have hard-coded one message.

The search code then includes fixed_set_file.h and calls the helper with kFixedSetUnreadable. Tests should check four things. A missing file shows kFixedSetUnreadable on the search path and nothing on the dialog path. A foreign file gives kNotFixedSet on both paths. An other-version file gives kFixedSetVersion on both. A valid file still fills the fixed rows as before.